The project-data headers (Frame, FrameList, FrameFiles, FilledText, ImageProducer, ProjectModel, FileUtil and similar) sit in the app directory next to application-level code. They should live in a directory of their own for the document model, so that the app layer and the data model are clearly separated.

This file pulls FileUtil, FilledText, Frame, FrameFiles, FrameList, ImageProducer and ProjectModel from the app prefix. These headers make up the project's document model, not app glue. When the headers move to a document directory, every include of the old prefix has to point at the new path, or the build breaks. I am not adding forwarding headers under app, so each include site changes and the old paths will not hang around. The other editor, capture, painter, render, benchmark and test sources get the same edit.

The includes appear to be kept in alphabetical order. document sorts after audio, so the moved block goes below audio/AudioController.h and above the editor includes. Nothing here changes behaviour. The build is the real check, and I should still search the project for any leftover app includes of these headers.